Today `marlock diff` can only print its differences as human-readable lines, while dump and check already offer `--json`. Scripts that compare two object files have to parse that prose. I want `diff --json` to give JSON Lines output. Each difference should be one object holding both offsets, the record type and name, the field and both values encoded the way dump --json encodes them. After those comes a closing summary with counts that take `--limit` into account.

The format namespace already writes JSON for check: findingJson gives one object per finding and checkSummaryJson closes with a summary line, built on jsonText and jsonFileName. Diff has nothing comparable yet, so I am adding differenceJson and diffSummaryJson alongside the existing ones. differenceJson should reuse value() so that a field reads exactly the way dump --json writes it. That function takes a Field, and a difference holds two bare values, so it probably makes sense to give RecordDecoder keyless numberField, textField and bytesField helpers. Building these fields by hand inside the diff code would drift from dump.

Each Difference kind needs its own handling. A record that exists in only one file gets "only_in" in place of field and values, and the other offset is null. A whole-file difference such as an empty file has null offsets, type and name, and keeps its field. A missing value becomes null. expected_a and expected_b appear only when a checksum is wrong. The summary gives differences and shown separately, so --limit stays visible. DiffOptions gains json. Tests should pin a changed code field, a wrong checksum, --limit 1, a record only b has, an empty file, and identical files producing just the summary with exit status 0.